Picture decoding (the bitmap struct and the decode-from-file and decode-from-memory functions) currently lives in the media pictures module and is tied to Qt there. Other parts of the program need the same decoder. Decoding should come from one shared platform-level decoder, and existing media callers should keep working unchanged.

Today the media pictures header declares PictureBits (width, a positive height with row 0 at the bottom, a stride that is a multiple of 4, 3 or 4 bytes per pixel) and the two decode functions. The source file implements them with QImage. FromQImage converts to ARGB32 or BGR888, refuses anything over kMaxPictureBytes, and copies the rows bottom-up. Because this sits in the media layer, nothing outside it can reuse it without pulling in media code. I'm moving the struct and both functions into a platform picture header. I'm also adding a packed BITMAPINFOHEADER to the Windows-style type header, with static_asserts on its size and offsets, which the platform code probably uses.

I could rename every call site to the platform namespace. Instead, the media header will pull in platform::PictureBits, DecodePictureFile and DecodePictureData with using-declarations, so BMP and the other callers compile as before. The Qt includes and the anonymous namespace come out of the media source. A test should check that the platform decoder gives the same layout: bottom-up rows, 4-byte-padded stride, BGRA only when alpha is present and forceBgr is false, and failure on empty or oversized data. The default argument forceBgr = false has to carry over to the platform declarations.